The scan detail dialog and the outbound detail dialog each carry their own copy of the logic that echoes scanner or keyboard input into the input label, including backspace handling. The two copies can drift apart. Both dialogs should share one implementation so typed-input echo behaves the same in both.

Today, in the scan detail dialog, setCollected stores the text in m_collected, puts it on label_input and hides the label when the text is empty. keyPressEvent trims the last character on Backspace and appends event->text() for any other key that produces text. The outbound detail dialog repeats the same pattern through setTyped and m_typed. OutboundLineRows already serves both dialogs for building rows, so I am moving the echo behaviour there. setEcho will take the label, the buffer and the new text. echoKey will handle Backspace and printable keys.

I keep setCollected in the scan dialog as a thin wrapper because the return-key path still calls it to clear the buffer. setTyped goes away entirely, from both its definition and its header declaration, and the constructor's initial clear now calls setEcho directly. Special keys handled earlier in each switch, such as Return, Enter and the scan trigger, must stay ahead of the default branch. A test should check three things: Backspace on an empty buffer leaves it empty and the label hidden, printable keys append and show the label, and keys without text change nothing.